The device window's status line has gaps. The save-at-close warning is hard-coded English, so it is never translated. Nothing shows how many samples a logger run has brought so far. After the device is unplugged and plugged back, the run that the loss ended is forgotten. A scope run that asks for more samples than the scope can hold is not told either. All of these need proper, translatable status texts.

Today the text table ends at kLastTextId 392, and the last entries are the two settings-file texts. The save-at-close path builds its warning with QStringLiteral and fills in the serial number, the path and the error code. The window's deviceBack clears lastLost_ and shows the link state again. After that nothing says a run was cut short, so the window looks idle as if the run had finished normally. These messages should live in the table with the others, so I am adding four ids: 393 through 396. They cover the scope-depth cut, the logger samples received, the settings not stored, and the run ended by the loss. I raise kLastTextId to 396, so that the added range kTextCount + 1 .. kLastTextId takes in the four new ids.

Each new entry still needs text in every language, and the not-stored text must keep its %1, %2 and %3 placeholders. Where the scope-depth text is used still needs a look. The tests should check that the message panel shows text(kTextRunEndedByLoss) after the reconnect. They should also check that the panel hides once a new run starts measuring.